Short message boxes come up so narrow that the window manager cannot fit the "QUENDEL" caption beside its title buttons. With a message like "BUST!!!!" the title shows as "Q...L". Every box, even one with the shortest message, should be wide enough for the full caption in a large title font, with the title buttons on both sides.

Right now `ask` builds a `QMessageBox` with no icon, the caption and the text, sets the default and escape buttons, and runs it. Its width comes only from the text and the buttons. A very short message gives a narrow window, and the window manager then elides the title. I can't know the window manager's title font or how many buttons it draws. So I'll estimate on the generous side: the box's own font, bold, at least 12 pt, scaled by 1.25. I measure "QUENDEL" in that font with `QFontMetrics` and add room for three 32-pixel buttons on each side. Calling `setMinimumWidth` on the box is the obvious route. I don't trust it, because `QMessageBox` recomputes its size from its layout when it is shown. So the floor goes into the layout instead: a fixed-height, zero-tall `QSpacerItem` in a new bottom row of the `QGridLayout`, spanning every column.

The `qobject_cast` keeps this from failing if the layout ever turns out not to be a grid. In that case the box just stays narrow. Long messages are unaffected, because the spacer only sets a minimum. The test should open `inform` with "BUST!!!!" and check the box's width when it appears. The floor to check against is the caption's advance in a bold 14 pt application font plus six 24-pixel buttons. That is looser than my own estimate, so the test doesn't depend on my exact constants.